The SQL statement headers and the database tests do not match the project's formatter output. Several string-literal lines run past the line-length limit. Some short declarations are wrapped over two lines when they would fit on one, and there is a stray blank line after the include. As a result, a format check on these files fails, and any real edit to a statement picks up unrelated reformatting noise. I want these files to be formatter-clean. The SQL text each statement carries must stay exactly the same, because behaviour must not change.

Each statement in this header is its own inline constexpr char array built from adjacent string literals, and the comment says the registry finds a statement by the address of its text. Several of those literals run past the line limit. Examples are the UNION pieces in KDeleteMetadataRefTreeStmt and KDeleteSearchAggregationTreeStmt, whose SQL was padded with long runs of spaces. At the same time, short statements such as KDeleteMetadataRefStmt and KDropAllUserKeywordsStmt are split after the "=" even though they would fit on one line. KSiblingsQuery puts KESTRUN_FILE_SELECT_LIST on its own line. An extra blank line also follows the FileSelectList include. None of this matches what the formatter produces, so every run of it rewrites these files.

The simplest fix is to accept the formatter's layout rather than fight it. Over-long literals get broken into further adjacent literals, usually inside the padding spaces. Short declarations are joined onto one line, and the stray blank line goes away. I considered two alternatives. One is to trim the padding inside the SQL so the pieces fit naturally. The other is to fence the headers off from formatting. I reject trimming because it changes the text of the statements. Whether anything compares or caches that text is worth a check, but I would rather not risk it in a formatting-only change. Fencing the headers off would just leave them drifting from the rest of the code.

The main edge case is that each split must land inside a run of spaces, with the two halves together keeping exactly the original number of spaces. Adjacent literals concatenate at compile time, so if the counts match, the arrays hold the same bytes. That is easy to get wrong by hand, so I will let the formatter do the splitting and then compare the texts. Splitting a literal does not merge or split arrays, so each statement keeps its own address for the registry. The macro-plus-literal concatenation in KSiblingsQuery is also unaffected by moving the macro onto the declaration line.

The same treatment applies to the sibling statement headers (fe_values, ancestors, the orphaned-device cleanup SQL) and to the database tests, where a long EXPECT_EQ gets re-wrapped. For verification, the existing database tests should pass unchanged, since they exercise these statements. The formatter run in check mode should report nothing on the touched files. Ideally, the strings should also be compared before and after, or pinned with a static check, to show every statement's text is byte-for-byte identical.